When T.6 (Group 4) fax data hits a code the decoder does not know, the decode still succeeds. Every row from that point on is left white, and nothing says so. That silently hides damaged or truncated images. The caller, and through it the PDF image, should get a note when this happens and data remains after that code. Data that ends properly, with EOFB or nothing after it, should get no note.

Today DecodeRow2D, on TT4Mode::Invalid in Group 4 mode, sets a0 to FWidth and breaks. Any other code, EOFB among them, ends the row. Every later row then comes out white, and DecodeG4 reports success with LastError empty. That is the right behaviour for ImageMagick-style data that ends in EOFB. It is wrong to say nothing when real data follows an unknown code. I won't turn this into a failure, because the rows decoded before the code are still good and the image should keep drawing. Instead I'll keep a diagnostic string, cleared in Start, next to LastError. I'll also add a stopped flag so only the first unknown code is judged.

At that point I peek 24 bits and compare them with the EOFB pattern. I also check whether any 1 bit remains from the current bit to the end of the data. Trailing zero fill is not data. The PDF CCITT path then copies the diagnostic into FFailureMessage when DecodeG4 succeeds. Tests should pin down three things. The blobs.g4 file still decodes with no diagnostic. A small stream with an unknown code followed by 1 bits keeps row 0 and leaves the rest white. That stream also yields the exact message.